On a contact sheet, PNG and WebP files whose EXIF says they are rotated come out unturned, unlike JPEGs and TIFFs. These formats store EXIF in a chunk of their own. Their thumbnails should be turned upright by that orientation too, and a file without EXIF should still raise no message.

Right now storedOrientation returns 1 for any format whose row in the format table does not have exifInPlace set. Only formats that keep EXIF in place, JPEG and TIFF, ever get as far as the quiet ExifData read. PNG and WebP fail that gate, so their orientation is never looked at, even though they can carry an EXIF chunk. I could set exifInPlace on their rows, but that flag probably means more than "has orientation" elsewhere, for example whether EXIF can be written back in place. So I would rather widen the check here to let PNG and WebP through explicitly. Raw and HEIF stay excluded because their decoders turn the picture themselves. I also update the comment to say so.

I still need to confirm that the EXIF reader accepts PNG and WebP files from this path. A test should save an 80×40 PNG and WebP, set Orientation=6 with exiftool (skipping if exiftool is absent), and check that the sheet picture comes out 40×80 with sourceWidth 40 and no messages.